After a server restart, many monitors sign in as the same user at the same moment, and the sign-in throttle slows them down as if each one were a failed guess. An attempt that is still being checked currently counts against the user's and the address's keys until its outcome arrives, so a legitimate burst of honest sign-ins gets delayed more and more. Delays should depend only on failures that actually happened. A success should still clear only the user's failures, never the address's.

Right now reserveOne computes the delay from failures plus pending, then bumps pending. recordFailure and recordSuccess each decrement pending again, on both keys. The idea was to make a parallel burst cost the same as sequential tries. The side effect is that N simultaneous valid sign-ins for one user are spaced out by whatever delayFor returns for counts up to N - 1. So monitors reconnecting together after a restart pay a growing wait even though none of them failed.

I'll drop the pending counter from Entry entirely rather than cap it or exempt some attempts. Every piece of bookkeeping that exists only for pending then goes too. reserveOne uses delayFor(e.failures, freeTries). recordFailure only increments failures, capped at 1 << 20, and stamps lastFailureMs. recordSuccess only zeroes the user entry's failures. It no longer touches the address entry at all, so addressKey becomes unused there. It also means a success no longer creates an address entry as a side effect. In makeRoom the "quiet" test loses its pending == 0 clause, leaving lastFailureMs older than forgetAfterMs and nextSlotMs not in the future. The header comment on reserve needs rewording. It should say that the per-address places are what bound a burst of parallel guesses. That limit lives elsewhere, and I should look at it to confirm it really caps concurrency per address.

Tests should pin down several things. Many reserves on a fresh user at the same nowMs all return nowMs. After recorded failures beyond freeTries, the delay follows the failure count only, not the number of outstanding reservations. A success resets the user key's failures but leaves the address key's count intact. makeRoom can evict an entry that has unrecorded reservations once it is otherwise quiet. Any existing test that expects parallel bursts to be slowed must be removed or inverted.